The video model is only meant to be driven from the thread that owns it, but nothing catches a call that arrives from elsewhere, so such a mistake could go unnoticed. Ending a prepared tool run is requested with a bare duration, where zero quietly means "kill it now", and the model keeps its own grace period for how long a tool may take to end. The speed and time-left line and the missing-tools error are also each built in more than one place. I want wrong-thread use caught at the model's entry points and these requests to say plainly what they mean.

Today the model calls `endPrepared` and `closeInput` with a `std::chrono::milliseconds`. The model's own `kPreparedGrace` of two seconds means "give it a moment to finish", and the destructor passes `milliseconds::zero()` because the workers are joined right after and the run must already be over. The test harness's `PreparedRun` does the same with `0ms`. A zero carrying the meaning "kill now" is easy to misread. The grace length also belongs to whoever ends the process, not to the model. So I'll have `ProcessTask` take a small enum naming the two intents, `InputEnd::killNow` and `InputEnd::afterItsGrace`, and drop `kPreparedGrace` from this file. I'm not picking a grace value here. That stays with the task.

Every call site maps cleanly. `startJob`, `inputChanged`, `prepare`, `preparedUnused`, and the fallback in `handOverPrepared` all used `kPreparedGrace`, so they become `afterItsGrace`. The destructor and the harness used zero, so they become `killNow`. `endPrepared` keeps its shape: it cancels the unused timer, closes the input the way it is asked to, and resets `prepared_`. Changing the signature means the `ProcessTask` declaration and the model's header need updating too, and any other caller of `closeInput` still needs a look.

The model is not built for concurrent use. Its observer list is walked by index in `aboutToChange`, and output arrives through `receive`, which filters on `token_`. A stray call from a worker thread would corrupt state with no clear signal. I'll add `ownerThread_.check()` at the public entry points: `observe`, `unsubscribe`, `aboutToChange`, `receive`, `cancel`, `parse`, `download`, `play`, `reveal`, `openExternally` and `chooseFolder`. Putting it in `aboutToChange` also covers every setter that notifies. I'd rather do this than add locking, because the design already relies on hopping back to the owner thread. What is missing is enforcement, not another concurrency model. The member and its check type probably need declaring in the header.

Two pieces of duplication get folded while I'm here. The "speed · 剩余 time" text is assembled in both `showProgress` and `showReport`, so one free function `transferText(speed, left)` will build it. It leaves out a missing value together with its label, and it only puts the separator in when both parts are present. In `showReport`, `timeText` returns an optional, and I'll turn its absence into an empty string. The one subtle difference is an edge case: if `timeText` ever gave an empty string as a real value, the old code would still have appended the bare prefix, and the helper now drops it. I think that is the better output, and probably it never happens. Likewise, the missing-tools check in `startJob`, `parse` and `download` becomes `requireTools()`, which sets the error and returns false. `prepare` keeps its silent `!toolsReady()` test, because preparing in the background should not surface an error.

The remaining behaviour stays the same. `startJob` still clears the error after the tools check. The download and merging statuses are untouched. A prepared run of the matching kind is still left alone when the address changes.

Tests should pin down several things. `transferText` should give speed only, time-left only, both joined by the separator, and empty when neither is known. The destructor and the harness should kill a prepared run immediately so the join does not wait. Replacing a prepared run, or letting it go unused, should end it with grace rather than a kill. A call from a foreign thread should trip the owner check wherever that check is active.